The import window always opens its directory list at the program's working directory. A caller that already knows which folder the user means, such as one the user just picked, cannot have the window start there. The user then has to browse to that folder again. When the caller proposes a folder that exists, the window should open on it.

Right now the frmImport constructor positions the directory list at CurrentDirectory() when there is one. If there is none, because the working directory was removed, it shows the first drive and chooses nothing. I want an optional start directory as the last constructor parameter, defaulting to std::nullopt, so existing callers don't change. The header comment needs a line saying the list starts there when it is a directory, and otherwise at the working directory.

I check the proposal with ::stat and S_ISDIR before calling SetDirectoryPath. I'm not trusting it blindly because it could name a file, a missing path, or a folder deleted since it was chosen. In any of those cases the code falls through to the existing cwd and first-drive branches, so their behaviour stays as it is. Tests should cover three cases: a real directory opens there, a non-directory or missing path falls back to the working directory, and no argument at all behaves as before.